App modes 24 and 46 are the movie modes, and they still get no screen: each frame only sleeps one millisecond and invalidates the dirty rectangle, so nothing of the movie is drawn. These modes should show a proper movie screen. Existing frame tests must stay consistent with that.

Right now every mode without a screen handler falls back to the same frame behavior. The test ModesWithoutHandlerSleepOneMillisecondAndInvalidate runs through a list of such modes, sets theApp->mode and a dirtyRect of {10, 20, 30, 40}, and then checks the sleep recorded on the host clock. That list includes 24 and 46, the movie modes. Once I give those modes a real screen, they no longer go through the fallback, so leaving them in the list would test behavior they no longer have. The test still needs to cover the fallback for modes 7, 12, 13, 20, 29, 39, 41, 47, 200 and 255.

I'll remove 24 and 46 from the list and leave a comment saying their frame sleep is now covered by the movie screen tests. I won't delete the test or make it expect something different for those two, because that would mix two behaviors in one loop. The movie screen tests should check how long a frame sleeps in modes 24 and 46 and how the dirty rectangle is handled. I'll probably check that both modes are routed to the movie screen, and confirm the fallback path still works for the other modes.